The HTML-related commands never get set up when the main window starts. Other editor features such as highlighting, plugins and file commands are initialized during startup, but HTML support is not. It should be wired in at startup like those features, so that it is available from launch.

Today TMainForm::runStartup applies the shortcut file and reads the recent-files history into m_history. After that it installs highlighting via highlight::ui::installHighlighting, then runs plugins::ui::pluginStartup and FileCommands::of(*this)->startup(). Nothing in that sequence touches the HTML UI module, so its commands are probably never registered. The fix is to include the HTML commands header and call html::ui::htmlStartup(*this) in this same sequence, following the existing pattern of free startup functions that take the main form.

I place the call right after the history is read and before highlighting and plugins. Plugins may want to find or extend HTML commands, so those commands should exist before pluginStartup runs. I still need to check whether htmlStartup depends on m_editor or the tool row being ready; they are used by the highlighting call, so they are probably already built. A test should check that after runStartup the HTML commands are registered and reachable, and that they are registered only once.